When a column holds only plain text, checking for equal values written in different ways still runs pandas' `infer_dtype` over every value. For large text columns this is slow, and the answer is already known. Such columns should be recognised up front and skipped cheaply, with results unchanged.

Right now `equal_values_written_apart` calls `pd.api.types.infer_dtype` with `skipna=True` on the column. It bails out with `std::nullopt` when the answer is "string" or "empty". Only after that does it take `to_numpy()` and factorize. For a column of exact text, `infer_dtype` walks every element before reaching a conclusion we could get more cheaply. So I want to pull the values first and ask `bridge::all_exact_text(values)`. If every element is exact text, return `std::nullopt` at once.

I keep the `infer_dtype` check behind it as a fallback. It still covers cases the fast check probably rejects, such as columns containing missing values, empty columns, or str subclasses. Because of that fallback, a false negative from `all_exact_text` only costs speed, not correctness. A false positive would wrongly skip the column, so its exact meaning of "exact text" still needs a look.

Moving `values` earlier is harmless, since the later factorize reuses the same array. Tests should pin that:
- pure-str object columns return nullopt;
- text columns with NaN still return nullopt through the fallback;
- mixed text and numeric columns still produce forms.